The exam snapshot used by the analysis can only be built from the exam currently loaded in the working store. Finished exams are now kept in the exam archive, and the coming comparison with a reference exam (student progress and regression) needs the same snapshot for any archived exam. That snapshot should have the same subjects, classes and teachers, students and scores, and band settings as the exam had when it was current. The current exam must still be read exactly as it is today, so that current and archived exams can be compared on equal terms.

Today `ReadExamSnapshot(Store&)` has one source baked in. It takes the subjects from `LoadSubjects` and the classes from `Bjxxb`, with one teacher column per subject named by `TeacherColumn`. It takes the students from `Fszb`, with one real column per subject, turning each score into tenths with `llround(v * 10)` or `kNoScore` for NULL. It reads the bands from the `Fdxsb`, `Zffdfsb` and `Fdb` tables. Rows come back in rowid order. The archive keeps these inputs in other shapes: `ArchivedSubject`, then `ArchivedClass` with the teachers as a JSON array in subject order, then `ArchivedScore` with the scores as a JSON array, and `ArchivedSetting` with each setting table stored as JSON columns and rows. All four are keyed by 考试编号, and the first three are ordered by 序.

I don't want a second reader for archives, because the two would drift apart. Instead the function will take a source that names an archived exam, with 0 meaning the current exam. A small helper builds the parts that differ. The FROM clause becomes either the live table in rowid order or the archive table filtered on `考试编号 = ?1` in 序 order. Each per-subject column becomes either the quoted live column or `json_extract(col, '$[j]')`. The helper binds the exam number only when there is one. The column positions stay as they are, so the class loop and the first four columns of the student loop are shared unchanged.

Teachers can go through `json_extract`, since there are only a few classes. Scores are different: there is one row per student, and n `json_extract` calls per row would parse the same array n times. So I select the single `分数` text through `Utf8View` and walk it once. I skip spaces and commas, find each entry's end at `,` or `]`, and parse it with `std::from_chars`. A `null` fails to parse and so becomes `kNoScore`. An array shorter than n also gives `kNoScore` for the missing entries. Text with no `[` at all yields all empty scores and never reads out of bounds. Parsed values use the same ×10 rounding as live scores, so a score of 85.5 gives the same tenths from either source. This only holds if the archive writes numbers in their shortest exact form, as `json_array()` does, and I should confirm the archiving side stores them that way.

The subjects for an archive come straight from `ArchivedSubject`: name, full mark, excellent and pass. They go through the same `SnapshotSubject` construction as the live ones. The bands come from `ArchivedSetting`. For `Fdxsb` and `Zffdfsb` I find the column whose first element is 分段系数 or 分段分数 and collect the texts through `DisplayText`. If the column is missing, the list stays empty. For `Fdb`, finding the row marks `fdbExists`. Each row becomes its first cell as the key and the remaining cells as display texts. An archive with no `Fdb` row leaves `fdbExists` at its default. I return early on the archive path so that the live band reads never touch the current tables.

Other places need updating too. The header has to declare the source type and the new signature. Every existing caller has to pass the current-exam source, or get a default, which still needs a look. The reference-exam comparison that fills `Jtbxsb`/`Jtbtjb` will be the first caller to pass an archived exam.

Tests should pin these down. Archiving an exam and reading it back must give a snapshot equal to the one read from the live store: the same subject order, classes, teachers, students, tenths and bands. Archive row order must follow 序. Empty scores must come back as `kNoScore`, and so must a scores array shorter than the subject count. An archive without `Fdb` must report it as absent. A score with one decimal must round to the same tenths on both paths.